The gutter loses its colours when a document's highlighter changes. Loading a lexer resets the editor's styles, so the line numbers fall back to the default colour and the gutter background is no longer the configured one (or the plain white it should be under the gradient). The configured number and background colours should stay in place after any lexer change, as the settings say.

Right now TGutter::Apply stores the allLines choice and, of the colours, only the shade's begin and end. It writes the margin background straight to the editor and keeps no copy of it. The number colour is not the gutter's at all: the editor form sets it once in ReadSetting from GutterFG. A new lexer resets the Scintilla styles, and both margin colours are lost with nothing left to restore them. So the gutter should own both colours. Apply will take the number colour as well. It will keep the number colour, and the background it resolves (white when the gradient is on, so the gradient shows as drawn), in members. A separate public call will push both to the editor. The form must drop its own setMarginsForegroundColor, pass GutterFG through Apply, and make that call after every lexer switch. I still need to find each place the lexer is set. A test should switch the lexer and then check the margin foreground and background, with the gradient both on and off.

While I'm here I'll tidy the viewport handling. TGutter's owner now deletes it before the editor, so PlaceShade can ask the editor for its viewport's height. AViewport then only serves to identify which object the event filter is watching. The filter will test the watched object first and the event type second.